Building and parsing a SimpleExpression costs more than it should. Every object zeroes its whole steps array up front, even though parse only fills the steps it uses. The literal prefix and the required literal run are kept in owned strings that may allocate on each parse. Bracket ranges are also built one byte at a time. Expressions are created often, so parsing should avoid this needless work while matching behaves exactly as before, including under CaseInsensitive.

Today ByteSet zeroes its four words by default, so every step in the fixed steps array is cleared when the object is built. parse also collects each step's literal byte into a local string, then copies parts of it into prefix_ and required_, which are folded under CaseInsensitive. Both strings are rebuilt on every parse. I want ByteSet to have no default initializer, so only the steps parse actually writes get touched. The empty set is then spelled "ByteSet set{}". The per-step literal bytes move into a member array, literals_, sized by kMaxSteps. The prefix and required run become string_views into it, given by a start and a size. Storing offsets is better than storing views, because views would point into the object and dangle after a copy.

The risk is any ByteSet that starts empty by accident. The class-set table, the bracket members, the per-step set in parse and beforeRequired_ all need explicit {}. Any other ByteSet declaration in the project still needs a check. Since literals_ now keeps bytes as written, whatever code searches for the prefix and the required run must fold case itself, and I need to confirm that it does. The offsets are stored in uint8_t, so kMaxSteps has to fit in that range. I will add a range helper that fills whole 64-bit words with masks instead of looping byte by byte. Tests should cover ranges that cross a word boundary, a single-byte range, the full 0–255 range, case-insensitive literal prefixes and required runs, and re-parsing one object with a shorter expression.